The CSV comparison mode handles streaming and imperfect input badly. When another program feeds it rows through a pipe and waits for each answer, the answer for a CR-terminated row does not come until the next byte arrives, and written rows may sit in the output buffer. One line that does not decode in the file's encoding ends the whole batch, so every later row goes unpriced. The per-record size limit counts only the bytes kept in fields, so a huge line of commas or quotes can still use unbounded memory. Each of these should be fixed.

In CsvReader::next, an unquoted CR ends the record, and the reader then peeks for a following LF so that it can swallow a CR LF pair. On a pipe, that peek blocks until the writer sends more. A caller that writes one line and waits for its result therefore waits forever. I plan to remember the CR in a member, afterCr_, and return the record straight away. The LF check then happens at the start of the next call, before the end-of-input test. A lone CR still counts as a line end, and the line count still goes up once per break. The outer loop becomes an endless loop that returns nullopt at end of input, because the pending LF must be dropped before deciding that input is empty.

The size limit sits in keep. It counts only characters that reach a field. Commas, the quotes that open or close a field and the second quote of a doubled pair never reach it, and each comma still pushes a field. A line of commas far past kMaxRecordBytes is never flagged and grows a vector of empty strings. I will split the work. A count step runs for every byte of the record except the unquoted line break that ends it, and that includes line breaks inside quotes. When count first passes the limit, it marks tooLong and frees the fields and the current field. After that, keep and the comma branch store nothing. Since the field text may now be dropped, "is this the start of a field" can no longer test field.empty(). I will track fieldLength separately so that a quote still opens a field only at its start. Tests should cover a record exactly at the limit, separators alone over it, and quoted CR LF pairs over it, and should check the line numbers of the record that follows.

Output should be flushed after the header, after each priced row and after each error row, but not when writing to a regular file, where flushing every row only costs time. I will add a small function, flushEachRowTo, that takes the output's stat mode and returns true unless that mode is a regular file. An unknown mode means flush, because a reader that waits is the case that hangs. The caller probably sets settings.flushEachRow from fstat on the output, and that still needs a look.

In InputDecoder, the first non-ASCII field decides the encoding, and a field that fails gives a refusal that runCsvComparison turns into an error row and then stops on. Stopping is too harsh, because the encoding is decided once for the whole input and the next line is read just as before. So the loop should write the error row, flush if needed, stop only if the stream has failed, and otherwise continue.

That change raises a further problem. If the line that made the guess is itself unreadable, the guess should not stick. I will note at the start of the record whether the encoding was still unknown. If a field then fails while it was, I reset to Unknown so that the next non-ASCII line decides. That same record-level flag picks the message "UTF-8 としても Shift-JIS". I will move the Shift-JIS conversion into a helper, decodeSjis, which converts in place or returns false, and write isAscii in terms of firstNonAsciiByte.

Run tests should show that a Shift-JIS line after UTF-8 ones gets its error row and that the UTF-8 line after it is still priced. They should also show that an unreadable first line leaves the next line free to be read as UTF-8. flushEachRowTo deserves its own cases for a regular file, for other file types and for an unknown mode.